Callers choose which figure list to show by passing a bare 1 or 0: 1 for the question's figures and 0 for the answers'. That is easy to swap without anyone noticing. The figure API should take a named choice between the question list and the answers list. The read-only tree test that runs a whole session should say which list it loads by name, and it should still build and pass.

Today LoadFigure takes a std::int16_t list kind. This test passes 1 inside the session loop, where it loads question figures each page. At the end it loops over std::int16_t{1} and std::int16_t{0} to check that both lists still start with the JPEG header. The shared records now gain an enum FigureList { Answers = 0, Question = 1 }, and LoadFigure, showFigure and chooseFigure take it instead of the number. Every caller has to follow, this test included. I use FigureList::Question for the per-page loads. The final loop runs over FigureList::Question and FigureList::Answers in that same order, so the test checks exactly what it checked before.

FigureViewer.listKind is still stored as 1 or 0, and the enum's underlying values match that. Other tests still compare listKind against 1, so nothing stored changes. I also include exam/finishing.h, as the exam window test now does, on the likely guess that procedures this session uses now live there. The assertions stay as they are: every file in the tree is left untouched, the figure count is the same, and both lists load a figure whose bytes begin with the JPEG header.